Several test files each carry their own way of writing a test sound file with libsndfile, and their own helpers for reading and writing raw bytes. Each copy fills samples differently, and the read tests' sample pattern is private to one fixture. This duplication makes the tests harder to keep consistent. The read fixture should write its files through the shared test support, producing the same data the other tests get.

In this fixture, `pattern(frame, chan)` is an inline helper. It gives a value that differs per frame and channel and is exact in floats and in 16-bit integers. `ReadTest::make` opens an SNDFILE with `sf_open`, asserts it opened, fills chans × frames floats from `pattern`, writes them, and closes the file. The format defaults to WAV float. Other tests do the same with their own constant or ramp data. I want a single writer in `orvo_test` that writes `pattern` data, so every test gets the same known contents. That lets `holds()`-style checks work anywhere. `make` shrinks to a call to `orvo_test::make_sound(dir.file(name), chans, frames, sr, format)`. `pattern` moves into `orvo_test` and is pulled back in with a using-declaration, so existing uses here still compile.

The default format becomes 0. That means the shared writer must choose the format itself, probably from the extension or as WAV float. I need to check that it keeps WAV float for ".wav" names, or tests that expect float-exact data may break. The `ASSERT_NE` now lives inside the helper, so a failed open there must still stop the test. Other users such as the stress test now get pattern data instead of their constant 0.25 fill, and their checks need a look. A test should pin down that a made file reads back as exact `pattern` values per frame and channel.